Playback and the editor disagree about which content files they accept. A drawing file the editor opens, for example the largest one with a partial record after its last point, plays as missing, because playback reads drawings with a smaller size cap than the editor does. ILDA files suffer too. The memory a show reserves for one before reading it is grossly overestimated, so large files that the reader would load, including anything the converter writes, are refused against the content budget. Playback should take exactly the drawings the editor opens. Every ILDA file the reader accepts should load on its own within the budget.

Today `TPlayContentLoader::Drawing` reads the file with `ReadWholeFile(file->path, kMaxDrawingPoints * kDrawingRecordSize)`, while `LoadDrawingFile` reads with `kMaxDrawingFileBytes`. Those limits differ. A file holding the most points plus a trailing partial record, or anything up to `kMaxDrawingFileBytes`, opens in the editor but plays as missing. The cleanest fix is to give both paths one way of reading a drawing file's bytes, with the limit set in one place. Playback then calls that instead of `ReadWholeFile` with its own limit. The reserve from `DrawingBytesAtMost` already scales with file size, so it needs no change.

For ILDA, `IldaBytesAtMost` currently adds three terms with a saturating `Plus`. The first is sections at `fileSize / 35 + 1`. The second is points at `fileSize / 6` times `sizeof(PointRecord)`. The third is palette entries at `fileSize / 3` times `sizeof(TIldaPaletteEntry)`. Counting both points and palette entries over the same bytes is wrong, since a byte of the file is one or the other. It also ignores the caps the reader places on section and record counts. For a multi-gigabyte file the result runs far past the budget, even though the reader would never hold that much. I'll drop the palette term, because memory per file byte is 16 for 6 for a point record against 3 for 3 for a palette entry. Points alone therefore give the worst case.

I'll clamp sections with `kIldaMaxSections` and points with `kIldaMaxRecords`. Once both counts are bounded, plain multiplication cannot overflow, so `Plus` goes and `Times` stays only for drawings. I still keep the `+ 1` on sections, because a last section cut short may hold a header and no record. One place the old bound undercounts is the lists of frames and palettes. While they grow they may hold room for twice their sections, so the per-section pointer cost becomes `2 * sizeof(void*)`. Using `std::min` and `std::max` means including `<algorithm>` directly.

Tests need to reach `IldaBytesAtMost` and `IldaHeldBytes`, so both leave the anonymous namespace and get declared in the header. The header comment should say the reserve for the largest readable file is a little over 512 MiB and fits within `kPlayContentBudget`. The existing "huge files are refused from their size" test must stop expecting a 4 GiB `.ild` to be refused, because the capped reserve now admits it. The drawing and section cases remain.

Tests should pin the drawing edge at four sizes. The first is exactly `kMaxDrawingPoints` records, and the second is one extra byte. The third is `kMaxDrawingFileBytes`, where editor and playback both take the file with all points. The fourth is `kMaxDrawingFileBytes + 1`, where both refuse and playback has zero points. For ILDA, a test should build varied files: one-point frames, palette-heavy files, a cut-short final section, and the largest files within the reader's limits. For each it should check that `IldaHeldBytes` of the read image never exceeds `IldaBytesAtMost` of the file size, and that the reserve stays under the budget.